Previewing the text of a large Office Open XML file (docx, xlsx, pptx) gets slow as the number of parts grows, because each part found costs another pass over the whole ZIP central directory. The text, order and stopping behaviour must stay the same, but a container with the most entries a directory can list should be read in a single walk.

Right now ExtractOfficeXmlText loops on FindOfficeXmlPart, passing in the position just past the previous part's data. Each call walks every central directory entry to pick the matching entry whose local header comes first at or after that position. With n entries that is n walks of n entries, which is quadratic. A directory without ZIP64 can hold up to 65,535 entries, so it becomes billions of entry visits. The loop's own comment only bounds the number of rounds, not the cost of each round.

I'll take the loop out of this file and rebuild it beside the ZIP reading code. There it can gather the text-part entries in one directory walk and check each part's local header and data individually. Entries with a compressed size of 0 or ZIP64 markers are still skipped. To match what repeated calls would have found, the parts probably need to be taken in local-offset order, and any part starting before the end of the previous one should be skipped. A damaged part or one that fails extraction still stops the loop and keeps the text gathered so far, and the header comment should say that. FindOfficeXmlPart stays for single lookups, and its comment will point to the one-walk path. A test with 0xFFFF identical slide entries should check both the total text length and the part count.